On the main quote form, the add and edit buttons on the materials and labour grids, and double-clicking a line in either grid, only show a "not available" message. Users need to be able to add and edit material and labour lines on a quote, as they already can delete them.

Today the constructor wires `materials->addButton()`, `materials->editButton()`, `labour->addButton()` and `labour->editButton()` through the `notYet` lambda to `notAvailable`. It also sends `doubleClicked` on both grids to the same message. Delete already goes to real slots (`btnDeleteMaterialsClick`, `btnLabourDeleteClick`). I want add and edit to work the same way, through handlers `frmAddMaterialsClick`, `btnEditMaterialsClick`, `btnLabourAddClick` and `btnLabourEditClick`. I'm declaring these in the header next to the delete slots. I'm moving the six connections into a private `connectLineCommands()` so the constructor stays short, rather than writing them inline the way `notYet` does.

A double-click should probably run the matching edit handler. Edit, and maybe delete too, needs a sensible outcome when no line is selected or no quote is open. I still need to check how the delete handlers deal with that. `notYet` stays, since other buttons may still use it. A test should check that each button and each double-click reaches its handler, and that none of them shows the not-available message any more.